The clerk simulator reports faults in the stock register and sales windows that are really its own mistakes. Several things trip it. Retyping the text a cell already holds is not counted as typing, though the window takes it as a new entry. A value once accepted is rejected again after a later code change. Leaving 编号 by a key or by closing is not counted as entering the code. Values typed into a line that 添加 stores are lost. A refused 删除 is treated as a deletion. Sales' 撤消 is wrongly given special handling. Runs should flag only real window faults.

Today the simulator decides whether a cell was typed into by comparing what it held on arrival (`entered`) with what it holds now (`held`). If the clerk types the same text again, the two match and nothing is recorded. The window, though, completes a retyped text as a new one: it runs the code lookup and converts the value afresh. So the stored line changes in ways the simulator then blames on the window. I'll give `OpenCell` a `keyed` mark and a step-level `keyed_` flag. `keyed_` is set after `TypeText` when no popup list was active and an editor is open. A small `Typed` helper then treats a cell as typed when its text changed or the clerk's keys reached it. The mark carries across steps while the clerk stays in the cell, and it resets once the line is stored with what he left.

The (g) check in `CheckLeftValues` re-verifies every left text against the stored row on each step. A conversion such as whole pieces can depend on the line's code at the moment it ran. If a code typed later would convert the same text differently, the old stored value now looks wrong, although nothing rewrote it. I'll remember, by line and upper-case field, the pair of text left and stored value that was once found holding it. When that exact pair is seen again it passes. I record every left text through one `NoteLeft` helper, so a new text for the field drops the remembered pair and gets checked anew. The map has to be cleared when the window opens and pruned alongside `typed_` when lines are forgotten, or stale pairs could excuse a real fault.

Code entry is the third gap. In the register and sales windows, leaving 编号 reruns the lookup with its price question even when the clerk typed nothing. That happens after a key left him in the code column. In the register window it also happens when the window closes with him there. The simulator only counts a key as entering the code if an editor was open. I'll add per-window switches, `keyEntersCode` and `closeLeavesCode`, so the effect stays scoped to the windows that behave this way. A key in the code column over lines, outside an open list, then counts. So does closing there.

When 添加 stores the pending line and opens a fresh one, the step ends on the new pending line. The old carry-over needed `lineAfter` to be the stored id, so values typed into line -1 were not moved to the stored line. I'll track the id actually found stored by the step (`storedLine`) and move those values to it.

`takenBack_` and the button's `takesBack` field special-cased sales' 撤消 as discarding typed text. Probably that is not how the window behaves, since the simulator then forgot typing that is still in effect. I'll remove both and treat 撤消 like any other button. Esc alone still forgets the line's typing, but now only when the cell was not `Typed`. Refused deletions need care too. If 删除 left a line its command marked as changed still present and exactly as it was, it should not stay in `deletedRows_` or `deleted_`, or 撤消 would be expected to bring it back. `ForgetRefusedDeletion` runs before the check on deleted rows.

Tests should pin each of these down. Retyping a cell's own text and storing must not raise (b) or (g). A text checked once must survive a later code change. A key, or in the register window a close, in 编号 must mark the code as entered. 添加 must keep typed values on the stored line. A refused 删除 must leave nothing pending, while a genuinely wrong stored value still fails (g).